The atomic file writer's success-or-failure results can be silently ignored. If a caller drops the result of opening, writing or committing, a failed save goes unnoticed, and the user may think settings were stored when they were not. The compiler should flag any caller that ignores these results.

AtomicFileWriter reports each step as a bool. Open creates the temporary file, Write has two overloads, and Commit flushes, syncs and renames over the target. Commit leaves the target untouched if any step fails. WriteFileAtomically wraps the whole sequence. Nothing makes a caller look at these results, so code that calls Write or Commit and moves on would lose a failed save without any sign. The same applies to the private FlushBuffer inside the class's own code. Marking these declarations [[nodiscard]] turns an ignored result into a compiler warning. Discard stays void because there is nothing to check.

I'm applying the same marking across the codebase: the parsing helpers that return optionals, the decoders, IniDocument::Load and Value, and the socket's Create and Receive. A test that discarded a Register result needs to check each one that fills a slot with ASSERT_TRUE instead. Every caller of this writer still needs a look, including its own implementation and tests. The build with warnings turned on should come out clean.